The download history breaks when its JSON file is damaged. Today a malformed file is quietly read as empty and then overwritten by the next entry, so every earlier record is lost and nobody is told. The damaged file should be kept intact under a name of its own, with a clear warning, and a fresh history started. If it cannot be kept, it must stay untouched and the user must be told that new entries will not be saved.

The history should also appear as soon as the window opens, without pressing "Atualizar". Entries recorded during a session should never be lost if the file is damaged meanwhile. A very long history must not freeze the window: show only the newest rows, say how many there are in total, and point to "Exportar CSV" for the full list. A note that could not be saved must say so.

Right now `_load_history` reads the whole file from `_get_history_path()` with `read_history_file` on the GUI thread. That reader treats anything that is not a JSON array as an empty list. The window probably reloads the file before each change and writes the full list back. As a result, a half-written or corrupted file becomes an empty history and the next `_add_history_entry` replaces it. The existing test even asserts this: it is named "read as empty and replaced". The table also stays empty until the first manual refresh, and an export straight after opening finds nothing.

I want the reader itself to report the difference between "empty" and "unreadable". It should return the entries, an unreadable flag, an error text and the path the file was moved to. It takes the current local time as a parameter so tests can fix the name. A missing file, or one that holds only whitespace, is an empty history and is left alone. A syntax error, a top-level object, and bytes that are not valid UTF-8 all count as unreadable. In those cases the file is renamed to `.kestrovan_historico.json.ilegivel-YYYYMMDD-HHMMSS`. If that name exists, it tries `-2`, `-3` and so on, and it never replaces an existing file. Once the suffixes up to `-100` are all taken, it gives up, leaves the original in place, and puts "nao foi possivel guarda-lo" in the error. The window then marks the history as blocked and logs an ERROR saying new entries will not be saved, so we never write over data we could not preserve. After a successful move it logs a WARNING that names the moved file and says a new history was started.

The deeper fix is to stop reading the file on every change. `_history` becomes the source of truth for the session. The file is read once per download root, on the background jobs thread, and every change is written back from memory. Then a file damaged by something else mid-session is simply overwritten with the complete list: the entries from the earlier read, plus the new one. Switching roots needs care. The old root's pending write is flushed first, a generation counter drops a read that finishes after another folder was chosen, and changes queued during a read go to the new root's file rather than vanishing.

The table moves off the GUI thread in two ways. It draws at most `HISTORY_TABLE_ROWS` rows, newest first, with a label giving the total and pointing to the CSV export. The per-case scan for miscellaneous documents runs in the background, so the row is drawn right away and the "Renomear (n)" button is added when the scan comes back. The skip check at the start of a run should walk the case folders in the background as well. The start button stays disabled during the check, and pressing it again does nothing.

Because the history now arrives asynchronously, the existing tests need to wait after `_refresh_history`, `_annotate_entry`, `_rename_diversos` and the folder-warning case before asserting. I plan to give them a `settle()` helper that drains the background jobs and the event poll. Two comments also change meaning: the table is empty because another folder's file was loaded, and the export sees the empty history read at start.

The tests should pin down the exact moved name for a fixed time and the `-2`/`-3` sequence across three different bad inputs. Each moved copy must hold the original bytes and the original file must be gone. When every name is taken, the file must keep its contents. In the window, I need to check the exact WARNING text, that a later entry lands in a fresh file while the moved copy is unchanged, and that entries survive a file replaced with junk. I also want tests that the history is shown without a refresh, that the table is capped with the right label, that the rename button appears only after the scan, and that a note that cannot be saved logs the save failure followed by "Anotacao NAO salva" while still showing the note.